Saving a byte range with "Save binary.." over the file the viewer is currently showing fails. The viewer keeps that file open, and with the file held open the rename that puts the new bytes in place is refused. Wine refuses it whatever sharing is allowed. The save should succeed: the file should end up holding exactly the saved bytes, and the next repaint should show the new content and size.

When a SafeWriter's placement is Placement::kReplace, Place does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns GetLastError on failure. If any program holds the target open, the viewer included, that rename can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Wine refuses it regardless of share flags. The temp file is already complete on disk at that point, so I can fall back to RewriteInPlace, which Place already uses for writers marked inPlace.

I limit the fallback to those two errors so that other failures still surface as before. If the in-place rewrite also fails, I return the original rename error rather than the rewrite's, so the reason the user sees stays about the replace. A read-only target produces access denied too; the rewrite will probably fail the same way and the same error comes back, which is acceptable. I still need to check how RewriteInPlace treats the temp file and the size change when the file shrinks. The test should save 100 bytes over the 1000-byte file in view and check three things: no message box appears, the file holds exactly those bytes, and viewerState.fileSize and the loaded bytes reflect 100 after a redraw.